The engine installs its own SIGBUS handler so that reads through its table views survive a file being cut short. When SIGBUS is sent by another process with kill, though, the process no longer ends. It also no longer ignores the signal when it was set to be ignored before. A sent SIGBUS should act exactly as it would without the engine's handler. A real fault outside the engine's views must still end the process.

Today OnBusFault takes si_addr as the faulting address and checks it against every slot up to g_viewSlotsUsed. If no view matches and the previous disposition was SIG_DFL or SIG_IGN, it resets SIGBUS to default with signal() and returns. That works for a real fault, because the faulting read runs again and the default action ends the process. A signal from kill is different. It carries no address: si_code is zero or below, and si_addr holds nothing meaningful, so it could even land inside a view by chance. Returning after the reset does nothing, because the signal never comes again. The process carries on, which is wrong for a default disposition.

I'll mark the sent case from si_code <= 0, give it address 0 and an empty slot count, so no view ever matches. If the previous disposition was SIG_IGN, a sent signal is simply dropped. Otherwise I reset to SIG_DFL, this time with a zeroed sigaction instead of signal(), so the disposition is plain with no leftover flags. For a sent signal I then raise SIGBUS again so the default action happens. Real faults keep their behaviour of re-running the read. A test should fork a child that opens a table and then either kills itself with SIGBUS or reads past the end of a truncated file it mapped itself. Both children must die by SIGBUS. An alarm guards against a fault that is mended over and over.